The warning that the destination folder is on the same drive as the source is produced in several places: twice when opening the recovery target folder, once when placing a chosen file, and once when leaving the autopilot page of the main form. The main form builds its own English sentence and translation key, while the recovery code uses its own recovery text. The wording could therefore differ between screens and has to be maintained in more than one spot. One consistent, translated refusal message is wanted everywhere. Includes should also follow the reorganised wizard header folders.

Right now `RecoveryFlow::OpenTarget` reports `RecoveryPlacement::FolderResult::OnSource` by passing `RecoveryLine(kSameDiskError)` to `NotWritten`, and it does this in two branches. `PlaceChosen` picks the same line for the warning prompt. `TMainForm::AutopilotPageAllowsLeaving`, by contrast, contains a hard-coded English sentence and calls `TranslateFormat` with the key "strSameDiskError". These are two separate sources for what is meant to be one message. If either one is edited or translated on its own, the same condition shows up with different wording depending on where the user runs into it.

My plan is to put one helper in the utilities layer that returns the translated same-drive refusal, and have all four call sites use it. I am putting it in utilities rather than in the recovery texts because the main form is not recovery code, and pulling recovery text tables into it just for this one string would tie the two together. The second reason line, `RecoveryLine(kReasonOnSource)`, is unchanged. So are the folder-creation failure paths, which still use `kCantCreateFolder` and `kReasonFolder`. After the switch I need to check whether `kSameDiskError` is still used anywhere. If it is not, it can probably go.

Meanwhile the headers have moved into subfolders: bridge, services, forms/recovery, model/found_files, model/formats, and utilities/text. Every file that includes them needs its paths updated, and I'll keep each include block sorted. A test should check that the autopilot page check and the recovery flow's on-source refusal show the same text, and that the text still goes through the "strSameDiskError" translation entry.